Deleting or trashing a folder can reach into filesystems mounted somewhere inside it. The recursive delete follows subfolders across mount points and empties whatever is mounted there. A move into the Trash carries the mount along, so a later "empty Trash" wipes it. The administrator path removes by path and crosses mounts too. Any item that is, or contains, a mount point should be refused before anything happens to it. The refusal message should name the mount point, so the user knows what held the item back. Mounted content must never be touched.

Today `empty_folder` opens each subfolder with `openat` and `O_NOFOLLOW` and recurses without looking at which mount the subfolder lives on. `PinnedFs::remove_at` hands the opened folder straight to it. A bind mount or tmpfs sitting anywhere below the target therefore gets emptied. Nothing stops it except that symlinks are not followed. `remove_entry` and `move_entry` check only the entry's identity. `remove_as_administrator` checks only that the parent still pins, then runs a shell command that works by path. None of these ask whether a mount is held at or below the item.

I want two layers of protection. First, refuse up front. `remove_entry`, `move_entry` and `remove_as_administrator` each call `refuse_held_mount(dir, name)` before acting, and the caller-side code for Trash emptying and the admin move does the same. The move check matters on its own: once an object sits in the Trash, its mount would be emptied wherever it ends up.

Second, the walk itself has to respect mount boundaries. A mount can appear between the check and the removal, and `remove_at` is also reached by paths that may not do a prior check. So `empty_folder_on` carries the mount of the starting folder. Each subfolder gets `mount_of(sub_fd, "")`. If that fails, or the subfolder is not `same_mount` as the start, the error is noted, the descriptor is closed, and the walk moves on without descending. That keeps the existing contract that every entry is tried and the first error wins. The mounted folder is simply left whole. Its parent's `unlinkat` will then fail, which is correct.

`remove_at` does the same comparison at the top, between `dir` and `sub`. It refuses before emptying if either `mount_of` fails or they differ. `empty_folder` keeps its old signature by looking up its own mount first, and closes the descriptor if that lookup fails. I could instead check `st_dev` against the parent. But comparing mount identity through the helper in `platform/mounts.h` is what the rest of the change uses. Probably it also catches bind mounts of the same device, which a device number alone would miss; that is worth a look.

Recording a mount refusal needs a description, not just an errno: the user message for `kHoldsMountErrno` shows `error.description` as the mount point. So `first_error` becomes an `std::optional<IoError>`. ENOENT is still ignored through a `note` wrapper, and recursive errors are passed up whole rather than reduced to `os_error`. The local `folder_path` helper, which reads `/proc/self/fd`, gives way to `open_folder_path` from the mounts header. The header presumably exposes it, so `return_swapped` switches to that name. Elsewhere, `is_pin_refusal` must treat the new errno as a refusal and `pin_refusal_error` must map it to `kRefuseMount`.

Tests should mount something (a bind or tmpfs, likely in a user namespace) below a folder and check several things. Removal refuses with `kHoldsMountErrno` and the mount point in the description. The mounted files survive. Sibling entries in the same folder are still removed. When the item itself is a mount point, `remove_at` refuses before touching anything. `move_entry` refuses and leaves the item in place. Administrator removal refuses before any prompt or child runs. Emptying the Trash stops entirely when a mount sits anywhere inside it.